The line searches no longer give up after a fixed number of bracketing steps or sectioning passes. A search now follows a falling error until the error stops being finite, which is what an unbounded likelihood does in practice. The lmqn1 tests still assume the old cap: they use error functions that fall for ever and locate trials by the cap's step count. They need to keep checking the same behaviour without that assumption: the tiny first step ending the run, and the zero-denominator update keeping the unscaled factor. Otherwise they hang or read the wrong trial.

Two lmqn1 tests depend on the search stopping at a bound. PasoCorto is a steep parabola along y = 0 with a saddle term s·x·y. The run should end after a tiny first step. But if anything sends a search along the saddle, the error falls without limit, and an uncapped search would follow it indefinitely. ZeroDenominatorKeepsTheUnscaledFactor is worse. Its error −x + x·y falls for ever along y = 0, and the test finds the end of the first search as vistos[n − 1] with n = 1 + kMaxPasosCorchete. It then expects X = 0.1 × kMaxPasosCorchete. With the cap gone, that index means nothing, and the cap constant probably no longer exists.

The fix that matches the new search is to make both errors break the way a real unbounded likelihood does, by returning a non-finite value past some point. I don't want to add a bound of my own to the tests. For PasoCorto I return −infinity once the error drops below −1e9. That is far below anything the first search near the origin sees, so the tiny-step behaviour the test pins is unchanged, and any runaway along the saddle ends. I need <limits> for the infinity.

For the zero-denominator test I cut the error to −infinity when x > 100.05. The step along y = 0 is 0.1, so trial 1000 sits at 100 and trial 1001 at 100.1. The threshold is half a step past the last good trial, so accumulated rounding in long double cannot move the break by one trial. The visit count then becomes the start, 1000 sound steps, and one broken trial, so n = 1 + 1000 + 1. The last sound trial, where the search should settle with gradient (−1, X), is vistos[n − 2], and I expect X near 100. The broken trial at vistos[n − 1] is not where the next search starts. The first trial of the second search, vistos[n], must be measured from vistos[n − 2]. The slope check dy/dx = −X/(X³ + 1) then still distinguishes the unscaled-factor direction from −gradient.

The comments should describe the errors as falling until they break, not as stopped at a bound. The gradient-conjugate tests rely on the same cap and need the same treatment. There, returning +infinity or NaN should work equally well, which also checks that the search treats any non-finite error as broken, not only −infinity.